Several test files each define their own output sink that wraps a real output file only so they can watch what the converter does: how often it creates a file, the size of each write, or an interruption at a chosen write. Each copy repeats the full forwarding of create, write, commit, abort and path to the real file. The wanted outcome is one shared test helper for watching output. Tests then declare only what they want to observe, and the copies stop drifting apart.

In the write-failure tests, TKilledOutput wraps a TOutputFile and raises a signal on the second Write. In the conversion tests, TRecordingOutput wraps the same file type to count Create calls and record write sizes. Both forward Commit, Abort, IsOpen and Path unchanged. The only real difference between them is a small hook on Create or on Write. That forwarding is pure boilerplate, so one observed sink in a support header can replace both. It takes an optional callback for create, given the path, and one for write, given the byte count, with null meaning "not watched".

I prefer callbacks over a base class with virtual hooks. With callbacks, each test keeps its state in local variables captured by the lambda. That also removes the awkward step of taking a reference to the sink before moving the unique_ptr into TMatWriter.

In the killed-conversion test, the counter and signal are captured into a lambda that raises on the second write. The counter lives inside the forked child, so each loop iteration starts fresh. In the refusal test, a local `creates` counter is captured and checked to be 0. For Convert, the header probably also offers a TRecordingOutput that fills a caller's vector of write sizes. I need to check that this name does not clash with anything still local.

The callbacks must run before the real write. Otherwise the signal arrives after the second block has already been written, and the test no longer stops the process mid-write. The existing tests should pass unchanged: no temporary file is left after SIGINT or SIGTERM, a refused conversion makes no file, and the recorded write sizes still match.